When production is asked for the next free serial number of a type code, today's answer comes only from the history. If the history is begun anew or lost, numbers already given to instruments whose passports still sit in the passport folder can be given out again. The next number should go above every passport of that type code already in the folder. Only files named the way production names passports should count. Separately, a passport folder whose name is not valid UTF-8 should be refused up front. Today the passport cannot be saved under such a name.

PrepareProduction works out the passport folder, creates it, and checks that it is a writable directory. It then asks the history to reserve a serial. The only check against the folder is the passportExists lambda, which tests whether the file for one exact serial exists. With nextSerial, the history picks a number above what it knows of, and the lambda only refuses a collision on that one file. A fresh or lost history therefore starts low again. It hands out numbers of instruments already made whose passports are in the folder. The folder is the other record of what was made, so I want the highest passport serial of the type code to act as a floor.

I'll scan the folder once, before reserving, and only when nextSerial is set. I take each file name up to its first dot and parse it with history::ParseInstrumentNumber in the LoneNumber::Serial mode. I count it only when the type code matches and PassportFileName(typeCode, serial) reproduces the name exactly. That rejects "012-00009 копия.pdf", "12-00030.pdf", ".txt" files and "012-00060.pdf.bak", so copies and stray files don't raise the floor. The passportExists lambda then treats any serial at or below that highest value as taken. That reuses the existing reservation loop instead of adding a new parameter to ReserveSerial. For a named serial, highest stays -1, so naming a number below existing passports still works. If the directory cannot be read, the iterator's error ends the scan and leaves -1. That is acceptable, because the folder was just checked for access.

Separately, SavePagePdf runs the path through Qt text, where non-UTF-8 bytes change the name. A folder like "pp\xff" would be created and then the save would fail after the device was already written to. So before create_directories I check reports::SavesUnderItsName on the full passport path. If it fails I return a PassportFolder refusal, so no directory is made and no number is taken. The Kind comment and the nextSerial comment in ProductionOrder need updating to match.

Tests should cover several things. With mixed files in the folder, the next serial is 5, then 6. A named serial 2 is still accepted. Type 13 goes to 51. The bad-name folder is refused, not created, and nothing is sent to the device.